When a download is stopped before a slow server has sent its "150" for RETR, some servers answer ABOR first ("225 No transfer to abort.") and only afterwards start the transfer and fail it ("150 …", then "426 …"). The client cannot tell which reply belongs to which command, so the control connection can be left out of step for the next command. The stop should instead end with a fresh connection, back in the session's folder, with a log line that says the replies did not pair up rather than that the server was silent.

Today EndStoppedTransfer sends ABOR and then reads replies while Control.RepliesOwed() stays above zero. Each time through, it checks whether the reply owed is the transfer's (TransferReplyOwed) and keeps a class above 1 as finalClass. Only when the loop runs out cleanly does it set answered. If a control-socket exception hits because of silence, answered stays false and ConnectAfresh runs. ConnectAfresh itself logs "The server has not answered the stop in time; connecting again", so every fresh connection is put down to silence.

The case it misses is a server that is still sitting on RETR when the stop lands. Its first reply answers ABOR, and only then does it send the 150 and the 426 for the transfer. Once the transfer's reply has been taken care of, the loop is left owing only ABOR's answer, and that is exactly when a preliminary (class 1) reply arrives. No answer to ABOR is ever a 1xx, so that 150 has to mean the transfer has only now begun. From that point nobody can say which later line answers what. Probably the loop either takes the 150 as ABOR's reply or leaves the 426 hanging, and the next command then reads a stale reply.

I could try to re-pair the replies by their codes, but servers differ too much for that to hold. Instead, when a reply comes in that is not for the transfer and has class 1, I give up on pairing: I clear answered, set a reason that says the answers do not pair up, and break out so ConnectAfresh runs. The fresh connection is already known to bring the session back to its folder. To make this work, answered is set to true before the loop, cleared in the exception handler, and the log line moves out of ConnectAfresh into EndStoppedTransfer, which now logs whichever reason applies before it reconnects. Other callers of ConnectAfresh lose that log line, so they still need a look.

The table-driven test in ScriptedData gains a per-case RETR rule, by default the same 20 MB paced transfer. The new case gives RETR no reply, a null final reply, and an ABOR rule that sends 225, 150 and 426 in that order. Because no bytes ever arrive, the wait before stopping must also be satisfied once the server has received "RETR big.bin" exactly once and the final reply is null.

The existing checks on the afresh path should all hold for the new case: two connections seen, CWD /pub and PWD sent once each on the second connection, a single Connect event, and no "has not answered an earlier command" in the log. Since the reconnect message now depends on its cause, the log check matches only the shared tail "; connecting again".